Several forms define their own private helper that builds a bold QLabel for field captions, with the same body copied into each file. Among them are the service order closing form (TFrmFechamentoOS) and the budget entry form (TFrmInclusaoOrcamento). Any change to how captions look has to be repeated in every copy, and the copies can drift apart. The bold caption label should be one shared widget helper that all forms use. Every caption should keep its current text, boldness, parent and layout position, so the screens look and behave exactly as before.

Right now TFrmFechamentoOS has a function named rotulo in its anonymous namespace. It takes a text and a parent widget, creates a QLabel, copies the label's font, sets bold on that copy, applies it and returns the label. The constructor uses it everywhere. It builds the "Placa / Nome:" caption next to the search box, the key legend entries ("[   Ins   ] Marca e Desmarca" and the "+ / -" one), and the "Quantidade:" and "Selecionados:" captions. It also creates the value labels lblQuantidade (starting at "0") and lblSelecionados (starting empty), the payment captions lblValorReceber, lblDataPagamento and lblTipoPagamento, and the grid headers "Valor S/Juros " and "Desconto R$". TFrmInclusaoOrcamento has a byte-for-byte identical rotulo, and other forms probably carry their own copies too.

That duplication is the whole problem. Nothing is broken at runtime, but the caption style is defined in many places at once. I want one definition in the platform widgets layer, beside the other shared widget code. I'll call it boldLabel, with the same signature: a QString text and a QWidget parent, returning QLabel*. Each form then includes that header and calls it instead of its local copy.

I could make a QLabel subclass, or apply the bold through a stylesheet on the form. A subclass changes the type of members like lblQuantidade and lblValorReceber, and any code that casts or finds them by type would need checking. It also adds nothing, because the label needs no behaviour, only a font tweak at construction. A stylesheet would change how font inheritance works and could affect other labels, such as the plain `dica` QLabel, which is deliberately not bold. A free function that returns a plain QLabel is the smallest change and keeps behaviour identical, so callers need only a rename.

The shared helper must do exactly what rotulo did. It should start from the label's own current font and only set bold, not build a new QFont from scratch, so it keeps any family or size the parent passes down. The parent must still be set at construction. Labels that are later updated, such as lblQuantidade, lblSelecionados and the payment captions, keep their object names, which are set after creation. So findChild lookups and any text updates elsewhere in the form should keep working unchanged. The empty-string case for lblSelecionados has to work as before, which a plain QLabel constructor already handles.

Besides these two forms, every other file with a local rotulo (or a similarly named bold-label helper) needs the same swap, and I'll search the project for the pattern. The new header and source must be added to the build. Once rotulo goes away, each anonymous namespace may be left with only constants, or nothing at all. In this file comecaCom still lives there, so the namespace stays. I also need to confirm that the QLabel and QFont includes are still needed by the remaining code.

A test should construct the shared helper with some text and a parent and check four things. The returned label's text matches, its parent is the given widget, and font().bold() is true. All other font attributes should equal what a default QLabel under that parent would have. A form-level test can build TFrmFechamentoOS and look up lblQuantidade and lblSelecionados by object name. It should confirm they exist, are bold, and start with "0" and an empty string.